In manual calculation, a Save As recalculates every open book as soon as the save starts. That happens before the user has even picked a file name. If the user cancels the file dialog, nothing is saved, yet every figure that was waiting for F9 has been brought up to date anyway. The wanted behaviour is that cancelling a Save As leaves all pending figures untouched. Only a save that goes ahead should calculate, and it should do so before the book is written. This matters because cancelling should change nothing.

Today `SaveInternal` checks `calculation_ == kXlCalculationManual` and calls `Calculate()` right after the before-save cancel check. That comes before the target path is settled. When the path is empty and `save_as_ui` is set, the name comes from the file dialog, and the dialog can be cancelled. So a Save As given up in the dialog has already recalculated every open book. That breaks the expectation that cancelling leaves no trace. Each `SheetCalculate` event has also already fired.

The fix is to move the calculation to a later point. It should run after the target is known and after the check that the host has a file store. It should still run before `StoreUnlessChangedElsewhere`, so the written file still carries current figures. That keeps the CalculateBeforeSave meaning intact and ties it to the file being chosen. I considered two other options. Calculating only for plain saves would leave saved figures stale after a Save As. Skipping the calculation when the dialog is involved has the same problem. I keep a single call and only change where it sits. One question is whether a failing `StoreUnlessChangedElsewhere` should also avoid calculating. I leave that as it is for now, since the only concern here is the dialog.

The test should use two books in manual mode, each with a changed input. A cancelled Save As should give only the `WorkbookBeforeSave ... SaveAsUI=True` event. Both formulas should keep their old values, and the store should record no saves. A confirmed Save As to a chosen path should then fire one `SheetCalculate` per book after the before-save event. Both results should be updated, and exactly one save should be recorded.